The manual page promises two limits on an input document: its body's part (word/document.xml or content.xml) may inflate to at most 64 MB, and its text may hold at most 64 MB of UTF-16 code units, counting the line breaks between paragraphs. Nothing checks either limit at its exact edge. A single paragraph near the text limit seems to be refused even though it is within it. I want documents at each limit to be read in full and documents one unit over to be refused with the stated reason. That must hold even when the archive understates a part's size.

The text builder keeps a running check, `fits(count)`, that sets `m_full` once `m_text.size() + m_line.size() + count` would exceed `kMaxDocumentTextCharacters`. Characters are counted as they arrive on the current line. In `endLine`, though, the line is appended only if `fits(m_line.size())` holds. That adds the line's length a second time on top of the `m_line.size()` the check already includes. So any line longer than about half the remaining room is judged too large when it is committed, even though every character was already accepted. A document with one paragraph at exactly the limit, which the manual says is allowed, is probably refused today.

The fix is to trust the count that was already made. At the end of a line, the only new thing is the line break before it, and `fits(1)` already covers that. The line itself should be appended whenever `m_full` is still false. I could instead call `fits(0)`, but that re-derives a state `m_full` already holds. It would also still be the wrong place to count. Using `!m_full` matches how the characters were counted, and a comment there should say so.

The boundaries I want pinned are exact. One paragraph of exactly `kTextLimit` characters is read, and one of `kTextLimit + 1` is refused with "a document larger than 64 MB of text". For two paragraphs, the line break counts. Lengths of `kTextLimit - 3` and 2, plus the break, fill the limit exactly, and `kTextLimit - 2` with 2 is one over. An ODT `text:s` whose `text:c` is 2147483646 asks for more spaces than a string can hold. It must be refused with the same reason rather than overflowing or trying to allocate.

For the part limit, I need parts of an exact byte size. I'll build them from a start, a repeated paragraph unit and an end, and fill the leftover bytes with an XML comment so the size is exact. Each unit is "A wheel turns.", 14 characters. The expected text length is therefore units times 15 minus one: each paragraph plus a break, with no break before the first. The DOCX cases are the part at the limit and the part one byte over. The over case is repeated with the archive stating a size of 1000 for the part. A reader that trusts the stated size would miss the overflow, so only counting what actually inflates catches it. The ODT cases check that a part at the limit is still read with its size hidden, and one over is refused with the content.xml wording.

This needs shared test helpers. I need a way to build a DOCX from a whole document.xml rather than only a body, and the matching ODT builder for content.xml. Both need their start and end fragments exposed. I also need a helper that rewrites the stated inflated size of a named part in both the local header and the central directory entry. That helper can assume no zip64 records, since nothing here is near 4 GB.

The suite is parameterised so each case is named and prints as its name. Each case gives bytes, the expected text length (zero meaning refused), and the start of the reason. When a document is refused, I also assert that the text comes back empty. The parts are around 64 MB uncompressed but highly repetitive. The archives should stay small, though building them in memory costs some time per case.